The logo state builds its HTTP client at start-up. Building it starts curl and the TLS library, which costs time and resources even in sessions that never look a logo up. The client should be built only when a lookup first needs the network, and only once.

Right now Logos takes a ready shared_ptr to net::http::Client in its constructor and holds it in a public const member, `http`. So new_logos has to build the client before anything else can happen, and every session pays to start curl and TLS. I want Logos to take a factory instead and expose the client through an accessor that calls the factory the first time, under a mutex, then caches the result. A lock_guard around check-and-build is simple and enough, because a concurrent first caller just waits. I keep the constructor that takes a built client so existing tests with fake networks still work. All places that read `l.http` as a member must switch to calling `http()`, and they probably need a review. The comment on new_logos also has to say that it no longer fails for this reason.

The test should show that the factory is not called when the object is built, is called exactly once across two `http()` calls, that both calls return the same pointer, and that the pointer is not null.